Ogg files get no cover-art support today. A picture embedded in an Ogg Vorbis or Opus file as a METADATA_BLOCK_PICTURE comment is never read, so the artwork is not shown for those files the way it is for FLAC. There is also no way to set a cover on an Ogg Vorbis file. Reading should find such pictures, and should explain why a broken or oversized one was skipped. Writing should replace any picture of the same type and keep every other comment exactly as it is. The original file should be replaced only once a complete, playable result exists.

At the moment this file only loads the stream header and reports things like the track number and the channel-mode text. Nothing looks at the comment packet for pictures. The format stores a cover as a comment whose value is the FLAC picture block in base64. The FLAC side is gaining shared BuildPictureBlock, ParsePictureBlock and PictureBlockSize, so I can reuse them here. What I still need is base64 in both directions and a way to walk the comment packet. I am writing Base64Encode and Base64Decode locally. The decoder skips CR and LF, stops at the first '=', and rejects any other character outside the alphabet.

To walk the comments I read the first eight bytes of the stream to tell Vorbis from Opus. I assume the identification header fills the first page by itself, so the comment packet starts at the next page. After checking the comment magic ("\x03vorbis" or "OpusTags"), I hand off to WalkVorbisComment. Each comment's name is compared case-insensitively through AsciiUpper. A comment shorter than the name is skipped. A picture value over kMaxPictureComment is skipped, and the reason goes into why. The offer callback can stop the walk once it has what it wants. I also expose PictureCommentSize, because callers probably need to estimate the cost before writing.

Writing is the hard part. Changing the comment packet changes its size, which means repaging the headers, recomputing checksums and keeping the audio pages consistent. I would rather not reimplement that by hand, so I hand the job to vorbiscomment from vorbis-tools. I run it with -w, -R and -e, passing the comments through a -c file, because a picture will not fit on a command line. The -e escapes (backslash, \n, \r, \0) let any value survive the trip unchanged. Before the run I gather every existing comment except pictures that decode to the same PictureType. A picture comment that fails to decode is kept as it is, not dropped. The collected text is capped at twice kMaxPictureComment, and if the packet cannot be read whole I refuse to write.

The child process needs care. stdin and stdout go to /dev/null, and stderr goes to a close-on-exec pipe. I keep adding those messages to the error text only while fewer than 4096 bytes are held. The child is waited for on every exit path, retrying on EINTR, so no zombie is left behind. If posix_spawnp fails I report strerror of its result.

vorbiscomment writes into a temporary file beside the original. I only accept that output if TOggVorbis loads it and reports Samples() greater than zero. Then ReplaceWithTemporary swaps it in. The comment file and the output are held in TScopedFile, so they are cleaned up on failure. Writing goes through vorbiscomment, which only understands Vorbis, while reading also covers Opus. I still need to check how callers route Opus files. The header has to declare the new entry points, and the tag-file dispatch has to call them.

Tests should pin down several things. Base64 should round-trip inputs whose lengths leave remainders of 0, 1 and 2, and decoding should tolerate line breaks and reject stray characters. Reading should work on both Vorbis and Opus files, including a lowercase comment name, and an oversized comment should produce its message. Writing should replace a picture of the same type, keep pictures of other types, and preserve values containing newlines or backslashes. The original file should stay untouched when vorbiscomment is missing or fails. Finally, PictureCommentSize should equal the length of the comment that is actually produced.